On Windows, files whose names hold characters outside the system's ANSI code page cannot be found, opened or listed correctly. Command text is UTF-8, but the file functions hand those bytes to the ANSI API, so such names are garbled or unreachable, and directory listings show names in the ANSI encoding. Any file name should be reachable and listed correctly whatever the code page. Older scripts saved in the ANSI code page must keep working with the paths they already contain, and wildcard lookups must return a path that can be opened again.

Today `lookupFile`, `listDirectory` and `readWholeFile` pass the path bytes straight to `FindFirstFileA`, `FindNextFileA` and `CreateFileA`. Windows reads those bytes in the active ANSI code page. Our command text is UTF-8, so any non-ASCII name is misread. A name the code page cannot express at all cannot be reached through the A API. The A API also returns found names in the ANSI code page. Those names then go into listings, or get glued onto `directoryPart(path)` for a wildcard match, so the encoding of the output is wrong as well.

My plan is to switch these calls to the wide API and convert at the edges. I considered two alternatives. One is a UTF-8 active code page manifest, but that depends on the Windows version and changes behaviour for the whole process. The other is converting UTF-8 to ANSI before calling the A API, but that still loses every character outside the code page. Wide calls reach every name.

The catch is old scripts saved in the ANSI code page. Their path bytes are usually not valid UTF-8. I will check the path with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If that fails, I take the bytes as `CP_ACP`, which reads them exactly as the narrow API did. An empty string makes that call return 0, which would wrongly look like invalid UTF-8, so I treat empty as UTF-8 up front. `isDotEntry` has to compare wide strings now, because the find data becomes `WIN32_FIND_DATAW`.

Output encoding needs care. In `lookupFile`, a wildcard match joins the found name to `directoryPart(path)`. That prefix keeps the caller's encoding, so I convert the found name back into the same code page the path used. That way the joined `openPath` is consistent and `readWholeFile` will detect it the same way when it opens the file. When a legacy ANSI path finds a name the code page cannot hold, the conversion substitutes characters. That path could not have reached the name before either. `listDirectory` is different, because its entries are new strings for the user and not extensions of a caller path. I will always produce them in UTF-8 while still widening the directory in its own detected code page. The wide-to-narrow helper uses `-1` as the length and strips the terminator afterwards. It returns an empty string when the result would be only the terminator or when conversion fails.

`readWholeFile` gets an explicit early return for an empty path. Widening an empty string yields an empty wide string, and it is clearer to refuse up front than to rely on `CreateFileW` failing. `lookupFile` already rejects empty paths. Other narrow Win32 calls elsewhere in the file or project probably need the same treatment for consistency, so I still need to look for them. Callers that display these names should also be checked to confirm they expect UTF-8.

Tests should cover a file whose name uses characters outside the ANSI code page, such as CJK on a Western system. Opening it by UTF-8 path should work. Finding it by wildcard should return a UTF-8 path that `readWholeFile` then opens. Listing its directory should show the name in UTF-8, with the trailing slash on subdirectories and without "." or "..". A path given as ANSI bytes for an accented name should still open and should resolve by wildcard. An empty path should make `readWholeFile` return false.